Today the game falls back silently when $VYR_DATA names a directory without the data in it. That hides the player's mistake. It also keeps its files in whatever directory it was started from. Setting $VYR_DATA should be taken as final and should fail clearly when the directory is wrong. The game should also keep its files in a per-player directory, so it does not depend on where it is launched.

At present find_read_only_path puts $VYR_DATA into the same list of candidates as data/ beside the executable, ../share/vyr and /usr/share/vyr. If $VYR_DATA lacks the sentinel, the search quietly moves on and may pick an installed copy. A player who set it deliberately then runs different data without being told. I am giving $VYR_DATA its own branch. If the sentinel is there, that directory is used as an absolute path. If not, report_fatal_error names the variable and the missing file. The candidate list stays for the case where it is unset. An empty value still counts as unset.

Separately, the program writes relative to its launch directory, so I am adding enter_player_directory. It chooses $VYR_HOME, else $XDG_DATA_HOME/vyr (only when that path is absolute), else ~/.local/share/vyr. It creates the directory and changes into it. Writability is checked by creating and removing a probe file rather than reading permission bits, because root and ACLs make the bits misleading. A failure prints one line to stderr and is not fatal. Whoever calls it probably has to run it after the data lookup, since a relative $VYR_DATA is resolved against the current directory; I need to check the call site. The test helper run_vyr has to set VYR_HOME to the scratch directory and start the program from a separate directory. Tests should cover a bad VYR_DATA being fatal and files landing in VYR_HOME.